The measurement tests have grown repetitive and scattered. The text tool's first-click rule lives in the interaction suite, away from the model test that already builds the text field. Other suites repeat checks that are made elsewhere. Runs of near-identical single-field assertions make each test long and hide the one idea it is testing. I want each behaviour checked once, in the suite that owns it, with related values asserted together. Coverage of what the model actually does must stay the same. The suites should read as short statements of intent, so a failure points straight at the rule that broke.

The MeasureModel test for initVideoView checks iMode, iLineWidth, bPolygon1stPoint and the shape list with four separate EXPECTs. Later, fScale and fUnitLength each get their own line too. The tool-choice test does the same for fScale, fUnitLength and fActualLength, and the grid test uses three lines after turning the grid off. These values belong together. A reset that restores the mode and line width is one fact, not two. So I'll compare them as a std::pair or std::tuple against the expected values. Booleans that must all be false will be joined with ||. That needs <tuple> and <utility> in the includes. When a grouped comparison fails, gtest prints both sides in full, so nothing is lost in diagnosis.

The mode and grid comparisons need care. Comparing int{m.iMode} against a literal 0 means the tuple uses plain ints rather than the member's narrow type. It also assumes kModeNone and kGridNone are both zero. I'll confirm that against their definitions before relying on it. Otherwise the test asserts something other than "reset to none". The grid test also checks fGridLength after the first setGridView. That value only echoes the argument passed in, so fPitchPixes already covers the real point, which is pitch derived from scale. I'll drop it.

The bigger move concerns the text tool. The interaction suite has a test showing the first click's behaviour in three cases. With no field at all, the click starts nothing. With an empty field, it also starts nothing. With a typed, visible field, it sets bText1stPoint, clears the string and hides the field. That is model behaviour, and the model test already creates the field from the view size and types "typed" into it. So I'll fold the three cases into that test and rename it to say the first click empties the field. The no-field case has to set iMode = kModeText directly, because setMeasureMode would create the field. The empty-field click goes right after setMeasureMode. The typed click goes after the part that shows the field is reused, not rebuilt. Then the interaction test can go.

The other suites get the same treatment. The interaction suite drops the polygon area check from the live-values test. I still need to see whether polygon area is covered in another suite before I call that safe. The control-click checks for polygon and continuous line become a loop. The "every tool can be abandoned" loop gets a SCOPED_TRACE instead of repeating the mode and click count on every line. The live-preview table loses rows that only assert that nothing is drawn. Its separate style-following test is removed, because the measurement-pass test will now store a line whose style differs from the view's in every field, alongside a note. The calibration test becomes a list of spoilers, each applied to a freshly drawn reference line.

The spoiler rewrite changes more than layout. Today the steps build on one another, so a failure partway through could mask the later ones. Redrawing before each spoiler makes every "not due" condition independent. It also checks after each one that fUnitLength stays 1.

A test should pin down a few things. First, initVideoView resets style, progress and lists but keeps the points and calibration flag. Second, a tool choice keeps fActualLength. Third, turning the grid off changes only its mode. Fourth, the text field's first click does nothing until the field holds text, then consumes and hides it.